Inserts that need a freshly drawn key from a generator still run on the GUI thread, so a slow or lost server freezes the interface, while plain rows already go through the background row writer. Keyed inserts should go the same way. The writer should draw the key on its own connection, write the row, and then tell the caller on the GUI thread how it ended: the key once written, or the failure code. A row whose caller does not want it kept until the connection returns should fail at once with a notice, not wait in the kept rows.

Today the row writer only understands plain statements. `Offer`, `write`, `handBack` and the leftovers from `Stop` all carry vectors of `std::string`. `write` runs one statement alone, or several between `BeginWork` and `CommitWork`. On failure it sorts the outcome into Uncertain, Lost or Passing and hands the rows back to the GUI thread. A row refused for its own content makes the others retry one at a time. A keyed insert cannot fit this, because its text is not known until a generator query has returned the key. `insertWithNewKey` therefore does everything on the main connection in the GUI thread, and keeps the row with its follower only when the failure can pass.

The writer needs a richer unit of work. I'm making a pending row that holds the statement, an optional generator query, the builder that turns a key into the insert, the drawn key, the `written` follower, and whether it waits for the connection. The main database's `KeptRow` already has nearly these fields, so it becomes a subclass of the new type and only adds its uncertain-commit number. The two function aliases move into the writer's header, which the main database header now includes instead of forward-declaring the class. Plain statements get wrapped so the existing string-based `OfferToRowWriter` keeps working unchanged. A keyed row is built with the insert for an empty key as its provisional statement, so every log path that prints `statement` still has something readable.

In `write` I draw every pending key before the transaction opens, on the writer's own session. This keeps `BeginWork` around only the inserts. A drawn key that is never used is just a gap in the generator, and I assume those values are never reused. Once a key is drawn I clear the generator query and rebuild the statement. A row handed back, or retried alone in the split path, then keeps its key and is not drawn twice. If the generator query fails, or returns no rows, the result (-1 for the empty case) goes through the same failure sorting as a failed insert. That sorting is pulled out into `failed` so both paths share it.

Followers must be told exactly once. After a successful write, `tellWritten` queues each follower on the application thread with 0 and its key. For a single row refused for what it is, the row is logged and the follower gets the result with an empty key. In the split path the whole batch is not reported; each one-row `write` reports for itself. Rows handed back are not told by the writer. The GUI side decides instead: `keepOrFail` fails a row that does not wait for the connection by calling `written` with `Unavailable`, keeps a row that has a follower or an undrawn key, and otherwise falls back to `KeepRow`.

Order matters. The keyed overload of `OfferToRowWriter` refuses unless the main handle exists and no kept rows are pending, so a new row never overtakes older rows waiting to be written back. `insertWithNewKey` tries the writer first and returns `RowWrittenLater` when the writer takes the row. Otherwise it falls back to its current path, where a row is now keepable only if it waits for the connection. `StopRowWriter` leftovers also go through `keepOrFail`.

Tests should cover these cases:
- A keyed row written by the writer reports 0 and the drawn key on the GUI thread.
- A generator failure is handed back rather than lost.
- In a mixed batch with one refused row, the rest are written singly with one notice each.
- A lost connection fails a row that does not wait, with `Unavailable`, and keeps one that does.
- A keyed row is not offered to the writer while kept rows are pending.